Searching a book's subjects by document contents blocks the window until the search finishes. The search should run in the background, with a progress window that can cancel it. There should also be a menu command "&Vider le cache des textes" that forgets the cached document texts, so a later search reads the documents again. Quitting must not leave a search running.

The search commands are being reworked so that OnFindSubject starts the search on a separate thread rather than running it to completion on the window's thread. In the application object this means two things. First, CTenorelApp's destructor currently sets m_closingAll and tears down every document's windows. If a search thread is still reading documents or about to post its hits, it could outlive what it touches. So StopSearches() has to run first in the destructor, cancelling every search and waiting for its thread before any document or window goes away.

Second, the cache-clearing command needs wiring in InstallCommands next to ID_APP_ABOUT. Its handler calls ClearTextCache with MainFrame() as the parent of the confirmation box. Its update handler disables it while IsSearchRunning() is true, so the cache never empties under a search that is using it, including one still winding down. Greying out the command is simpler than locking inside the cache itself. Tests already wait through IsSearchRunning. Worth pinning: the command is disabled during a search and enabled after it, and quitting during a search ends cleanly.